Reading a font setting in a stored key value is wasteful today: the font reader looks up Height, FStyle, Color and Name one at a time. Each lookup walks the whole comma-separated "key=value" list again from the start, and each result is copied into a fresh string. A font key is parsed four times over. Font entries are read often, so this should become a single pass over the list. The results must stay exactly as they are now: keys match without regard to case, the first occurrence of a key wins, and empty values are ignored.

Right now GetListKeyValue walks the list item by item. For each item it splits off the part before '=' as the key and trims it. It finds the first comma in what follows and trims the value up to that comma. When the key matches case-insensitively, it returns that value as a new std::string. Otherwise it moves on past the comma, and it stops when there is none left. ReadKeyFont calls this four times on the same text, once per key. That means four full scans and four allocations, though one scan could collect all four values. GetListKeyInt also goes through GetListKeyValue, so the single-key path still has to work.

I don't want two copies of the item-splitting logic, because they could drift apart on trimming or comma handling. So I'll pull the walk into a file-local template that calls a visitor with each trimmed key and value, in order, and stops early when the visitor returns true. GetListKeyValue becomes a thin wrapper: its visitor assigns the matching value and stops. ReadKeyFont gets one visitor that checks each item against a small table of the four key names. It records a string_view for the first match of each key, tracked with a seen flag so a later duplicate can't overwrite it. That keeps today's first-occurrence-wins behaviour. I'll keep the views instead of strings, which avoids the allocations. The views point into the caller's text, which lives for the whole call. The visitor never returns true here, so the walk covers the whole list. That is fine since all four keys are wanted.

There are a few edge cases. An item with no '=' gets an empty value, so it yields nothing, as before. A key that appears twice with an empty first value stays empty, because the first occurrence counts, exactly as the old lookup behaved. Trailing text after the last comma is still one item, and an empty input never calls the visitor. The conversions are unchanged, as long as TextToInt, ReadColorIndex and FindFontFace accept a string_view where they used to get a std::string. ReadColorIndex already takes a string_view. I still need to check the other two.

Tests should cover several things. Keys in mixed case and in any order should fill the right fields. A duplicated key should keep its first value. A missing or empty value should leave that field of the FontSpec untouched. Spacing around '=' and ',' should be tolerated. GetListKeyValue and GetListKeyInt should return the same results they do today, including an empty string for a key that isn't present.